The check for whether a browser still holds its database always opens the file for writing, even during a preview that must never touch originals. That open is needless for a preview and should not happen at all. The check should take the access the caller actually needs, so a read-only probe opens the file read-only and reports only a writer's or exclusive holder's locks. Separately, when the underlying file layer fails to open but leaves its handle half set up, that handle must still be closed rather than leaked.

Today LockedByAnother always builds its VfsFile with SQLITE_OPEN_READWRITE. It then tries SHARED, RESERVED and EXCLUSIVE in turn, and reports the file held as soon as one of them fails. A preview goes through the same path, so it opens the original for writing. I'll give the function a may_write flag. With it set, the function keeps the current walk: SHARED, then RESERVED, then EXCLUSIVE. Without it, it opens read-only, takes SHARED (a failure there means a pending or exclusive holder), and then asks xCheckReservedLock. It cannot climb to RESERVED without write access, so a reader's shared lock stays invisible to this probe. The interface comment on Held has to say that plainly. Held gains an OpenMode parameter, and SqliteOpener passes kReadWrite through as may_write. The overlay forces kReadOnly while a run is recording. Other implementers or fakes of Held probably need the new signature too; I'll look.

In VfsFile's constructor, a failed xOpen and a null pMethods are currently treated the same way: file_ is simply dropped. A layer may set pMethods even when it returns an error, and SQLite's contract then still requires xClose. So on failure I close the file if pMethods is set, and only then clear file_. A test should pin down that a read-only probe sees a writer's RESERVED lock but not a plain reader.